Command-line tools and benchmark programs that only lay out a report and write a PDF have to include the forms layer just to reach the report preparation routine. Preparing a report should be usable without any GUI or forms code, so headless programs stay free of it.

Today this program includes forms/ReportControl.h and calls the static ReportControl::prepare. That routine does the following in order: loads the ReportDefinition, parses the formula, opens the Database, compiles the formula to SQL, and lays out a ReportRenderer. None of that needs a form. Printing also leaks GUI concerns into the report layer. ReportRenderer::paintAll dynamic_casts to QPrinter so it can abort the print job, and ReportOutput::print takes the form context.

I'm moving preparation into a report-level ReportPreparation::prepare with the same signature. ReportControl::start will call it, and this program and the other command-line and benchmark mains will include report/ReportPreparation.h instead of the forms header. Printing moves to a forms-side ReportPrinting::print. paintAll will take an optional abandon callback rather than knowing about QPrinter, so the report layer no longer needs the QPrinter include.

Behaviour must not change. An invalid formula still fails before the database is opened, and cancellation still yields userCancelled. A test should check that the PDF output is still produced and that a cancelled print invokes abandon.